The tests here that drive the reclaim page (scanning an analysis, folding groups, show-all, receipts hiding moved items, add-all and the added toast) all sit under the plain suite name "Reclaim". That name doesn't say they exercise the page. It probably also overlaps with other reclaim tests elsewhere in the project, so filtering by suite picks up more than intended and reports don't show which layer failed. I want these page tests grouped under a suite name of their own that says it is the page, with no change to what any test checks.

Each test in this file is declared with `TEST(Reclaim, ...)`, and each builds a `Page p`, calls `p.scan(analysis_of(...))`, and then checks rows, the plan or the toast through `p.f.app()`. So they are page-level tests, but the suite name only says "Reclaim". In googletest the suite name is the first thing a reader sees in output and the handle people use in `--gtest_filter`. Reclaim logic is probably tested at other levels too, so `Reclaim.*` is likely to sweep those in as well. Also, googletest rejects mixing `TEST` and `TEST_F` under one suite name, and two files can't define the same suite-and-test pair. So sharing a generic suite name across files is fragile.

The smallest fix is to rename the suite to `ReclaimPage` and leave every test name and body alone. The code hints at a larger option: turn `Page` into a fixture and use `TEST_F`, since every test opens with `Page p;`. That would change how each test reaches its state, with the `p.` prefixes dropped everywhere, for no gain in what is tested. It would also tie the suite name to the fixture type. Renaming the tests themselves is no good either, because the test names already describe the behaviour well. Only the grouping is wrong.

Every `TEST(Reclaim, ...)` in this file has to move, not just some of them. Otherwise the page tests end up split across two suites, which is worse than now. I'll go through the whole file, including any tests past the ones I'm touching first, such as the one that follows `AddingAllAtOnceEqualsAddingEachInTurn`'s setup. Outside the file, anything that filters on `Reclaim.*` still needs a look: CI scripts, test lists, docs or a build-system test registration. Those would silently stop selecting these tests after the rename. I also need to check that no other file already uses `ReclaimPage` as a suite name, especially with `TEST_F`.

Behaviour doesn't change, so no new assertion is needed. What matters is that the file still builds and that each test shows up and passes under the new suite. The count under `ReclaimPage` should match the count that used to run under `Reclaim` from this file. Running a filter on the old name afterwards should no longer pick up these page tests.